The diagnostic report comes back with no service section, no system log and no Wi-Fi configuration, because those three collectors do nothing yet. For each service that is installed and whose test is enabled, the report should show whether it runs, its PID, whether it is enabled at boot, and its configuration. When the log test is on, it should include the system log, and it should always include the wireless configuration when that file exists. Keys, passwords, proxy server details, MAC addresses and the WAN IP must be masked so users can share the report publicly.

Right now `collect_services`, `collect_system_log` and `collect_wifi_config` are empty, so whatever calls them gets the report back untouched. The report structure already has room for this data: `services` with `service_count` bounded by `max_services`, `log`, and `network.wifi_config`. The per-service switches already exist in `r.flags`. The masking and dumping helpers this needs are `dump_uci_config`, the option-mask and section-filter predicates, `mask_servers_in_text` and `mask_address_in_text`. JSON secret masking now has its own unit, `prepare_json_config` and `mask_json_secrets`, which parses sing-box style configs, blanks key material, and blanks server, port and credentials inside proxy outbounds.

There are fourteen services, and they differ only in data: flag, display name, init script, process name, config path and config format. For UCI configs there is also a package, a section filter, an option mask and whether to mask MACs. Some services are also "hidden", meaning only the config is reported. A separate function per service would repeat the same dozen lines fourteen times. I'll write a `constexpr` table of `service_row` instead, with a pointer-to-member for the flag, and loop over it in `collect_services`. Adding a service then means adding one row.

For each row, `add_service` stops when the report is full. It builds `/etc/init.d/<script>` into a 64-byte buffer and skips the service if that file doesn't exist, so uninstalled packages leave no empty entries. It zeroes the entry before filling it. Network, podkop and brimvale are marked hidden and get no running, PID or enabled probe. Every other row runs `service_running`, `service_pid` and `service_enabled`. The config is read only when the path is set and the file exists. `fill_config` switches on the kind. Raw files go straight into `e.config`. JSON is read into a static buffer the size of `e.config`, to keep a large array off the stack, and passed through `prepare_json_config`. If the read fails, the config stays empty. UCI goes through `dump_uci_config` with the row's filter and mask. Podkop and brimvale proxy strings embed JSON that holds the server address, so those two also get `mask_servers_in_text`. I pick them out by comparing the mask pointer, which avoids adding one more table column used by only two rows.

`collect_wifi_config` returns early when `/etc/config/wireless` is absent. Otherwise it dumps the `wireless` package with `wireless_option_masked` and MAC masking into `network.wifi_config`. `collect_system_log` is gated on `svc_log`. It fetches `logread` output into `r.log`, then masks the IP of each interface that `is_wan_iface` accepts and that has a non-empty address. Network collection may not have run yet. So if `interface_count` is zero, I run `ip -br addr` into a static buffer and fill `interfaces` with `parse_ip_brief`, capped at `max_interfaces`. Otherwise the WAN address would show up unmasked in the log.

Edge cases: a service over `max_services` is dropped silently. A missing init script hides the service even if its config file exists. An empty `process` field must be handled by the probe helpers, which probably fall back to the init script; that needs a look. The `svc_*` fields in `test_flags` and every header included here must exist with these exact names and signatures, and the build must link json-c for the new masking unit.

Tests should cover these behaviours:
- A service with no init script is skipped.
- A hidden service has zero PID and running false.
- A sing-box config comes back with private keys and outbound server fields replaced by `***`.
- Unparseable JSON falls back to the raw text.
- Podkop proxy strings lose their server address.
- Log lines that contain the WAN IP are masked while LAN addresses stay.
- The Wi-Fi section stays empty when the wireless config file is missing.